Deleted-space fragments in the catalogue can come from any leftover bytes, so an index node or a picture can be listed as if it were recovered mail text. A fragment row should appear only for readable text, even when deletion has left a few pointer bytes at its start.

MakeFragmentRow takes a byte span, a deleted flag and an offset, and returns an optional row. I expect it to produce a "Fragment" row for whatever span it is given, probably with only an empty span turned away. The problem is upstream: the carver offers up any run of unclaimed bytes, and index nodes or attachment data do not look like mail at all. That noise belongs at the point where the row is made, so every caller gets the same judgement. It should not be spread across the scanners. In the same area, FindShiftedBlocks is gaining a cap on how many candidates it keeps. That is a separate bound on crafted input, and this test should not rely on it.

The check has to be a judgement over the whole span, not over its first bytes. Deletion overwrites the head with a few pointer bytes, so real text often starts with high or control bytes. Text also carries CR/LF, which must count as text. A span of zeros with a letter in every third byte must fail, even though it contains printable characters. An empty span must fail too. The test should pin down all three outcomes. For accepted text it should also check that the status text, the deleted flag and the offset still come through unchanged.